The model-table generator opens MLTQMA.csv and qtables.txt in the output folder and truncates them in place. It writes through whatever currently sits at those paths, including something another user has put there, and a failed write can leave a half-written table behind. When it fails, it prints only "cannot write" and the path, with no reason. Each file should be replaced whole, never written through another user's object. A failure should say why it happened.

Today writeFile opens a std::ofstream with binary and trunc, streams the text, closes it, and checks the stream state. That writes into whatever the path resolves to at that moment. If something is already at the path, such as a link another user planted, the tables go to its target. If the write stops partway, the old contents are already gone. The error message also gives no cause. The corresponding-e0 tool uses the same ofstream pattern, so I will give both the same treatment. Both will use the shared kalv::paths::ReplaceWholeFile helper from kalv/platform/write_target.h rather than each tool checking the path on its own. Its Replaced result carries ok(), path, error and refusal. WhyNotWritten turns the last two into readable text for the message.

The helper takes a string path, so I will drop std::filesystem and build the paths by adding '/' to argv[1]. A trailing slash in the argument then gives a double slash, which should still resolve on POSIX. The two writes still short-circuit, so qtables.txt is not touched if MLTQMA.csv fails, and the exit codes stay 0 and 1. Tests should check that a normal run produces both files with the expected text. They should also check that a target another user has put at the path is refused with a reason on stderr and exit status 1, leaving that target unchanged.